Saving a settings file changes lines the program never touched. A line that is not valid text in any encoding gets re-encoded on every save, so the file can grow each time. A file that starts with a UTF-8 byte order mark loses it and comes back as CP932. Untouched lines should be written back byte for byte.

Today Profile keeps only decoded UTF-8 strings in lines_. ToBytes converts every line back with Utf8ToCp932 and falls back to UTF-8 when that fails. A line DecodeUserLine could not read cleanly is probably decoded into something whose re-encoding is longer, so each save changes it again. FromBytes also drops the BOM and a trailing blank line, so neither survives a save. I considered making the decoder round-trip, but keeping each line's bytes as read is simpler and exact. So each line carries its text plus an optional raw copy, and ToBytes writes the raw copy whenever there is one.

Set clears raw only when the entry really differs: setting the same value must not re-encode the line. New header and entry lines go through one helper, Add, so they never carry raw. I record whether the file began with a BOM, write the mark back, and write set lines in UTF-8 for such a file. I stop dropping the trailing blank line. Tests should pin down that an unchanged file round-trips exactly, including invalid bytes, a BOM and a final blank line. They should also check that setting an unchanged value keeps the line's bytes.